The mouse-pick control style keeps its state in function-local statics: the last button state inside MouseButton and the next pick colour inside GetObjectPickColour. These survive for the whole process, and nothing can put them back to their starting values. When the program's process-wide state is reset, as other modules now allow, picking should behave exactly as it does in a fresh process. A button event after a reset must always count as a change, and colour assignment must start over from the first colour.

Today MouseButton declares a static s_lastDown initialised to !down on the first call. That trick makes the first event always differ from the "previous" state, but the static is initialised only once, so the trick cannot be replayed. GetObjectPickColour keeps its own static s_next that cycles modulo NUM_PICK_COLOURS. Neither static can be reached from outside the function, so no reset hook can restore them.

I'll move both into the file's anonymous namespace and register a reset function with ProcessState::Register, the same way the other modules do it (the random generator, Frustum, Message serials and so on). The !down initialiser only makes sense inside the first call, so a namespace-scope variable needs a separate flag. I'm adding s_buttonSeen: the handler returns early only when a prior event exists and down equals s_lastDown, and it then marks the event seen. ResetPicking clears s_buttonSeen, s_lastDown and s_nextPickColour, so the very next event always counts, whether it is a press or a release. The m_pickColours map is per-instance and stays as it is.

A test should send a button event, then the same state again, and check that the second one is ignored. It should then reset the process state and check that the same state is accepted again as a change. It should also request a few pick colours, reset, and check that the next colour is s_colours[0]. The wrap-around at NUM_PICK_COLOURS should stay unchanged.